Every editor test builds its editor root the same way. It calls initRootObject, sets the AudioUnitVarPtr attribute to the unit, then calls loadXMLData with its XML file. The errors from the first two steps are silently released. This setup is copied into many test files. I want one shared way to do it, so that the tests stay consistent and a change to how the root is built happens in one place.

In the knobs test, the editor root is built in three separate calls: Application->initRootObject, then setAttribute("AudioUnitVarPtr", &unit, true), then loadXMLData("EditorKnobs.xml", true). Only the last call's error reaches takeErrorText. The first two results go to CErrorCodeInfo::release and are dropped. The same three calls appear in the buttons, selectors, meter view, meters, bridges, presets and link tests. So any fix, such as surfacing setup errors, would have to be repeated in each one.

I'll add a small kortest helper, loadEditorRoot(unit, xmlName, editor&). It fills in the editor pointer and returns an error code, so the existing callers keep working. Some wrap the result in takeErrorText and others pass it to std::to_string. The presets fixture holds an AudioUnit*, so it will pass *unit. Every file that uses the helper needs the new header included. I need to check whether the helper should chain the setup errors into its return value instead of releasing them. The tests should still report "load" as "0" on success and still find ui.main and ui.main.xover after loading.